Test seams in the program are named by bare string literals, such as "lock:wait", scattered across the program and its tests. A typo on either side leaves a test waiting on a step that never fires. The step names should have one shared spelling that the program and the tests both use.

Today the SQL database tests watch the lock wait by comparing the hook's operation against the literal "lock:wait". The same literal is passed to FileHooks::Before in waitForLock and in HoldExclusively. Nothing ties the two spellings together, so renaming the step or mistyping it in a test fails silently: the hook never matches. For the test on how long the busy timeout waits, that could mean a wait that never counts as one. The fix is to name each step once in platform/FileHooks.h and refer to it everywhere. I am doing that rather than wrapping the string comparison in a helper, because the constant also serves the stop-at-step launch seam and the create steps.

In this file both lock-wait comparisons switch to FileHooks::kLockWait. The first test still counts retries and the second still times the first retry. The other callers change alongside them: the scratch, claim and create steps, and the busy-cursor test. The tests' behaviour stays the same, so they should pass unchanged. Passing proves the constant carries the very step the database code announces.